Decoding a listener's result from a test-services reply currently takes a starting field offset, and every caller has to pass it, here always 0. The result should encode to a standalone message and decode from one, with no offset to carry around, so callers stay simple and cannot pick a wrong index.

Today ListenResultFrom reads its thirteen fixed fields and the trailing ICY headers from a message at some offset `first`. Its counterpart, AppendListenResult, appends those fields onto a message the caller already holds. In Listener::StopAndJoin and Listener::Snapshot the reply from AskServices is decoded from offset 0. So the offset only adds arithmetic inside the decoder, such as `first + 13` and `first + i`, and noise at each call. I am changing the pair to mirror each other: one function builds a Message from a ListenResult, and the other reads a ListenResult from a Message that starts at its first field. I am not keeping the offset with a default argument, because that would leave two ways to call the decoder.

The short-reply guard still sets ended and the "no listener result from the test services host" error when there are fewer than 13 fields. Each current caller of AppendListenResult on the services side probably needs to switch to the new builder and append or send its result; that still needs a look. A test should round-trip a result with samples in `left` and some ICY headers. A second test should check that a reply with fewer than 13 fields gives the error instead of reading past the end.